Today the model's calls to refresh the placer bar, end the active view, and refresh the file, screen, run and parameter panes and the binding land nowhere: the Qt sink ignores them because no main window exists to receive them. Now that the program starts a real main window with panes, these calls should reach that window so the panes and bars follow the model's state.

Right now QtUiSink derives from ViewlessUiSink and overrides only the message box, beep, file-error and warning calls. Its header comment says the frame and pane calls do nothing until the windows exist. The app now builds a CMainFrame in InitInstance, so those calls need a destination. I'll give the sink a non-owning CMainFrame pointer that is null by default, set through AttachFrame. I'll override UpdatePlacerBar, SetNoActiveView, UpdateFileList, UpdateScreenList, UpdateRunList, UpdateParamControls and UpdateBindingFromJob so each forwards to the frame when one is attached and does nothing when none is. Only a forward declaration goes in the header, which keeps MainFrame.h out of it. The document-view calls stay with the document windows.

There is a lifetime edge. The app detaches the sink before it resets the frame in its destructor, so a late model call never reaches a dead window. The app still has to attach the frame once it has built it. Tests should check that the recording panes see these refreshes once started, including the run selection and focus, and that nothing crashes before attachment or after teardown.